The test helpers header, like other sources, no longer matches the project's agreed formatting: lines run too long and free inline functions sit on one line. It should be brought in line so that running the formatter leaves no diffs and reviews stay clean.

Right now the header defines `u8` as a one-line inline function. `TempDir` keeps its public members indented at the same depth as its private member. The rest of the project shows the same drift. Calls wrap near a wider limit than the one we now use, and short free functions such as `l1`, `texto` and `havePdftotext` are collapsed onto one line. The cause is probably a change in the formatter's settings: a narrower column limit, and only functions defined inside a class body may stay on a single line. Nothing about behaviour changes.

I am applying the formatter's own output rather than hand-editing. That way the result is exactly what a format check expects. This includes the shallower indentation it now gives the `TempDir` public members, even though the private `m_dir` keeps its depth.

The in-class one-liners `path()` and `file()` stay single-line. `u8` is spread over three lines with the same body. The other touched files get the same treatment in the same pass.

No test needs to change. The existing suite building and passing unchanged, plus a clean formatter check, is what pins this down.